When KORVAN runs an external program, such as an archiver, and that program hangs, pressing Ctrl-C (or the quit key) in the terminal ends KORVAN along with it. The keys should stop only the program that is running, so that KORVAN survives and carries on with that program's result. Without this, a user has no way to stop one stuck tool without losing the whole session.

Today runProcess forks, execs the job in the child, and blocks in waitpid, retrying on EINTR. Nothing happens to signal dispositions in the parent, so a terminal SIGINT or SIGQUIT goes to the whole foreground process group and hits us with the same default action as the child. That is the cause. I'll do what system() does: ignore SIGINT and SIGQUIT with sigaction before the fork and save the old actions. Then I restore them on every way out. That covers the fork failure, a waitpid error other than EINTR, and the normal path after the child is reaped. It is tempting to set the signals to SIG_IGN only in the parent after fork. But that leaves a window where a keypress between fork and the sigaction call still kills us. Ignoring first closes that window.

The child needs its own restore before exec. Otherwise it would inherit SIG_IGN, which survives exec, and Ctrl-C would no longer stop the hung archiver. Restoring our old action gives the child what we had: a handler of ours becomes the default at exec, and a key we already ignored stays ignored. The exit status is then 128 + the signal number, as before. The header comment needs a line saying the keys end the program, not us. A test should send SIGINT to the group while a sleeping child runs. It should then check that the return value is 128 + SIGINT, that the caller is still alive, and that the old dispositions are back in place afterward.